Several connect functions in TMainForm each define their own copy of a small lambda that finds a menu action by its caption, drops its old triggered connections and hooks up a new handler. Because the copies drift (one even targets a different receiver), they should be replaced by a single shared way of reassigning a menu item's command.

Right now connectBatch, connectMultiTable, connectEditing and connectQuery each define a local menuItem lambda, and connectExport inlines the same steps in a loop. Each copy looks up the QAction with item(QString::fromUtf8(caption)), disconnects its triggered signal from this, then connects it to a handler. The copies are almost the same. The differences are the member-pointer type, and that connectQuery connects to queryCommands instead of this. That is why a plain helper taking void (TMainForm::*)() would not do. I'm putting a template on Receiver and Method in the header next to item(), and adding the QAction include, since the header now calls connect on a QAction.

The disconnect still only removes connections whose receiver is this. So in the query case, a second call would leave the earlier queryCommands connection in place, just as the current lambda does. I'm keeping that behaviour exactly. The join action in connectQuery does the same steps but connects a TMainForm slot, so it could probably use the helper as well. A test should check that each caption, when triggered, fires exactly one handler, and the expected one. It should also check that calling a connect function twice does not double-fire the TMainForm-bound items.